Several switch statements over ScriptHeap::Outcome cram a case label, a call and a return onto a single line. Some test expressions also run past the project's usual line width. This makes the code hard to read and out of step with the formatter's output. The code should be reformatted to the house style with no change in behaviour.

In Assign and Read, the switch on heap.Call(body) writes cases like "Threw: heap.Pop(); return DISP_E_EXCEPTION;" on one line. Assign's Unusable case is a bare break on the same line as its label. The same packing appears in a sibling file's evaluation path, where Threw records the fault through error_->Record and Unusable returns E_FAIL. A few test lines are also long enough that the formatter would wrap them. None of this is a bug. The only cost is that the statements under each label are hard to scan and readers expect one statement per line.

I'll put each case label on its own line, with its statements indented beneath it. I'll wrap the long test expressions the way the formatter would. The order of Pop and return, the HRESULTs, and the E_FAIL fallthrough after the switch all stay exactly as they are. I'm only touching formatting, so no new test is needed. The existing ScriptControlTest cases, such as DeclarationsStayForLaterCalls and BadInputFailsQuietlyAndLeavesTheEngineUsable, should pass unchanged.